The data folders come from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. When any of these holds bytes that are not valid UTF-8, such as a Latin-1 home directory name, the folder the program works out does not keep those bytes as they are. Data then goes to or is read from the wrong place. Any byte sequence in these variables should lead to exactly the folder it names.

The folder tests already pin down how the user folder is chosen: XDG_DATA_HOME first, then HOME plus .local/share, with trailing slashes trimmed. For the common folder, the first entry of XDG_DATA_DIRS is used, /usr/local/share is the fallback, and a relative or empty first entry leaves the folder untouched. None of the cases contain bytes outside UTF-8. The fix belongs in the text layer. Environment values should go through a lossless path conversion, not through a UTF-8 decoder that loses bytes. Valid UTF-8 is read as its characters. Each byte of a malformed sequence is kept as U+DC00 plus the byte, and the reverse conversion restores the exact bytes. The folder code probably needs to read the variables through that conversion. I still have to check where it decodes them today.

The tests should pin the escaped form. XDG_DATA_HOME set to "/data/h\xFF" should give L"/data/h\xDCFF". A HOME of "/home/caf\xE9" should give the escaped home plus /.local/share. A first XDG_DATA_DIRS entry "/srv/caf\xE9" should give L"/srv/caf\xDCE9". While adding that case I'll put the common-folder table at one case per line so it stays readable.